Two test files each define their own copy of a helper that points the program's search path at an empty folder for the length of a test, so that no desktop program gets started on a file. The copies have drifted apart in their comments. The tests should share one definition so they cannot diverge further.

Right now this test file has a local NoPrograms class. Its constructor saves qgetenv("PATH") and sets PATH to a fresh test::TempDir, and its destructor puts the old value back. Another test file has the same class, identical except for the wording of its comment. Keeping two copies means any fix, such as also clearing another variable the desktop consults, would have to be made twice, and it would be easy to miss one.

I'll move the class into the shared vesk::test namespace next to the other helpers, where TempDir is usable unqualified. The comment there will merge both versions: the desktop has no program for any kind of file, and none is started. Each test file then drops its local copy and adds "using test::NoPrograms", so the existing uses stay as they are. Behaviour must not change. The tests that rely on no program being launched should still pass, and PATH should be restored after each test.